Tray icons on Linux desktops are unreliable around panel restarts and refusals. The program decides once, at its first icon, whether the toolkit or our own items talk to the panel, so a panel that restarts or appears later can lose or duplicate icons. We also hide the toolkit's icon as soon as a watcher is on the bus, even if that watcher refused our item. The wanted outcome: every icon is shown exactly once, following the panel through restarts. "Is a tray available" should answer yes only when one of our icons is actually on screen, and no until the desktop has answered.

Right now the inner Watcher class follows the well-known name org.kde.StatusNotifierWatcher with a QDBusServiceWatcher. It asks the property IsStatusNotifierHostRegistered and keeps one `present` flag. When that flag turns true, it calls Register on every item. Register sends RegisterStatusNotifierItem to the well-known name and throws the reply away. The tray side only builds StatusNotifierItems when StatusNotifierHostNow() says no host is there at the first icon. Otherwise it leaves everything to the toolkit's own choice, which the toolkit makes once and never revisits. It also hides the toolkit icons whenever WatcherPresent() is true.

That gives several ways to be wrong. A watcher that rejects the registration, or errors, still counts as showing our icon, so the toolkit icon stays hidden and nothing appears. A call addressed to the well-known name can reach whichever program owns the name at delivery time, not the one we meant. And when a panel was there at start, no items exist at all, so a later panel restart depends entirely on the toolkit. The root cause is that "a watcher is on the bus" is standing in for "this icon is shown", and the two can differ.

So I want to track the answer per item rather than one global flag. I'll make items whenever the session bus is known. Each Item registers with the watcher by its unique name, through RegisterWith. That happens once per owner, and a new owner resets the result. Item keeps an optional Taken() that is set from the reply of a QDBusPendingCallWatcher. Replies from a watcher it has since moved away from are ignored. Following the name owner and the host flag moves into a separate panel object, m_panel. It exposes Watcher() as an optional unique name, empty meaning nobody, and Host() as an optional bool, and it calls PanelChanged when either changes. PanelChanged re-registers every item with the new owner and then notifies. Shown(hWnd, id) combines the two answers with three states. It is false when the icon has no item, when the host is false or when the item was refused; true when both are known true; and unknown otherwise. I prefer this over patching the old Watcher, for example with a reply check added to Register. The old design still registers by well-known name and still decides items versus toolkit only once.

For the edge cases, an unknown answer must not show the toolkit icon, or a panel showing both would show duplicates. So the tray side shows its own icon only when Shown is exactly false. While a new owner is still answering, the item's state is unknown, so the toolkit icon stays hidden for that moment. When the watcher leaves, Host should read false, which makes Shown false and brings the toolkit icon back. That needs confirming in the panel object. If the same unique name is reported again, RegisterWith does nothing. Set registers a brand-new item right away if a watcher is already known.

Around this code, the header needs the new constructor callback shape (no bool), Shown, PanelChanged and the members that move out of Watcher. It also needs the panel object and the shared watcher constants. StatusNotifierHostNow and WatcherPresent go away, so their callers need a look. QtTray has to build items unconditionally, key ShowToolkitIcon by icon, and compute IsTrayAvailable per icon: an item that is shown, or a toolkit icon with non-empty geometry. Its documentation must say the answer is no until the desktop has spoken.

A test should pin down several things. Shown is false for an unknown key, and unknown before any answer. A refusal makes it false even with a host. A late reply from an earlier owner does not change Taken. And a new watcher owner triggers exactly one registration per item.